The conversion between stored Windows colour values (red in the low byte) and QColor is written out several times. The monitor settings window has its own private pair of helpers, the news store exposes another pair, and the board loader uses yet another. Having several copies of one rule invites drift. Every part of the app should share a single definition so that stored colours round-trip the same way everywhere.

Today MonitorSettingsWindow has private static toColor and toValue, which pack and unpack red, green and blue bytes in an unsigned. The news store defines toWindowsColor and fromWindowsColor on qint64 and calls toRgb() before packing. The board loader calls a winColor helper whose definition I still need to find. The monitor copy reads red(), green() and blue() directly without toRgb(). For the RGB colours the dialog probably returns this makes no difference, but it is exactly the kind of quiet divergence that copies produce. I plan to add one small header, data/wincolor.h, with colorFromWin and winFromColor, and use it everywhere. I prefer this to keeping the pair in the news store header, because colour packing has nothing to do with news and that header would otherwise drag QColor into unrelated users.

The shared pair works on qint64 and the monitor window stores unsigned values, so in pickColor I cast the result of winFromColor back to unsigned. The value fits in 24 bits, so the cast is harmless. The scroll settings window, news editor and board loader move over to the shared names. The old declarations and the QColor include leave the news store header, and the monitor window's header has to drop toColor and toValue. I also need to check whether winColor is still used anywhere once the board loader switches. A test should pin the byte order, for example that 0x0000FF maps to pure red, and that winFromColor(colorFromWin(v)) returns v for a range of 24-bit values.